The session and command-line tests pin some behaviours more than once or more tightly than needed. The block-command table repeats the same change-block path for several commands. The chart-save table checks PNG as well as PDF for the same write. The describe-blocks test fixes an empty standard output on the error path. The chart-step test checks the "cannot draw" message in-process, though the next test looks at the program without a drawing module. I want these overlapping cases dropped so each behaviour is checked once and routine changes stop breaking unrelated tests.

Right now the kCommands table drives changeBlock through four block commands: Constant, Time, Age and AllDifferent. They differ only in the block index, the enum value and the expected label. One case, Time on block 11, is enough to show that a block change is applied and given a readable undo label. I keep Time, shift, and renumber without gaps, since those go through different Session methods. The other three add upkeep but no new path.

In the chart-save cases, "png" to c.png and "pdf in capitals" to c.PDF both take the accepted-ending path and expect a written file. The PDF-in-capitals case also shows that the ending is matched without regard to case, so I keep it and drop the plain PNG one. The wrong-ending case stays, and so do the cases that depend on the `replace` answer. I still need to check that some remaining case creates c.png where the replace logic expects it to exist already. If the setup relied on the png case for that, it has to be arranged another way.

In describeBlocksPrintsOnStandardOutput, the empty-model run still needs to pin the exit code 1 and the exact stderr text, "The model has no PIM blocks: read a model file first.\n". Requiring stdout to be empty there is stricter than the behaviour under test. It ties the test to an output detail that is not what the test is about.

In chartStepDrawsWithTheDrawerItIsGiven, the second half builds a Session with no drawer and expects "This program cannot draw the chart.\n" and no c.png. That is a different subject from "draws with the drawer it is given". The test that follows, about the program copied where no drawing module lies beside it, probably covers the no-drawer outcome from the user's side. I need to confirm it really checks the message and that no file is written before I rely on it. After the cuts, the remaining tests should still pin the drawer being asked for Pdf then Png, "rows 24" in a.pdf, and an empty `out`.